The headless runner has no way to fill the map tile directory ahead of time. Anyone who wants the GUI to show map tiles offline, or to prepare a machine before a run, has to pan around in the GUI to get tiles cached. I want a headless mode that fetches the tiles for the loaded map's area over a chosen zoom range, optionally into a chosen directory, and then exits.

Right now HeadlessOptions::parse handles the run, output and export options, and it rejects anything else as an unknown option. Two other modes already make the program stop early: writing the reduced extract and exporting the network. I want tile prefetching to fit the same pattern. It needs a flag that takes a zoom range and an optional tile directory. When the flag is set, main hands off to a separate prefetch routine right after the seed is set and returns its exit code, so no conversion or simulation runs. I take the range as a single MINZOOM-MAXZOOM value split on '-' rather than as two flags. That keeps one option in charge of switching the mode on, and the tile directory stays an independent extra.

Parsing has to be strict. There must be exactly two parts and both must be integers. The minimum must be at least 0, the minimum must not exceed the maximum, and the maximum must be 19 or less. Anything else fails with an error that quotes the text and states the expected form. A negative bound such as "-1-5" splits into extra parts and gets rejected, which is fine. The header needs fetchTiles, the two zoom fields and tileDir. An empty tileDir means the prefetch code falls back to its default directory, and that code still needs checking. The usage text must list the new options. Tests should pin down that "3-15" is accepted, that "15-3", "0-20", "5" and "a-b" are rejected with the error set, and that --tile-dir is stored.